The SerialWorker ordering test names its job-count constant `kJobs`. That Hungarian-style `k` prefix doesn't fit the plain naming used for the surrounding locals. I'd like the constant to follow the same lowercase naming as its neighbours, so the test reads consistently. Its behaviour must not change.

The test `runs_jobs_one_at_a_time_in_the_order_posted` declares `constexpr int kJobs = 50` and uses it in several places. It drives the posting loop, decides which job fulfils `all_done`, sizes the `expected` vector and fills that vector. The other locals in the test, `running`, `most_at_once` and `all_done`, use plain lowercase names, so `kJobs` is the one that stands out. I'll rename it to `jobs`.

This is purely a rename. The value 50 stays the same, and so does the check `i == jobs - 1` that sets the promise. The assertions on `order` against `expected` and on `most_at_once` being 1 are untouched. I have to catch every use of the constant, or the test won't compile. That includes the lambda, which captures by reference and reads the name inside. Other tests may also use the `k` prefix, and those still need a look if the convention is meant to apply everywhere. No new test is needed, because the existing one still pins down serial execution order.